The depuration preview shows only the marked purges and the figures. It says nothing about conditions that would make a real run fail, such as a run already in progress or bad dates in the entries. Users should see those blockers plainly in the preview, above the numbers, before they try a run.

Today HtmlVistaPrevia writes a title, a note that nothing is modified, and the list of marked purges, then goes straight into AsientosPrevia and the stock section. The VistaPrevia struct already carries corridaEnCurso, fechasAsientos and a per-entry aviso in historial, but the page never shows them. A user could read a clean-looking preview and then have the run rejected. I want these shown in red, bold text right after the purges line, so they are seen before any figures. A small local lambda appends each one as an escaped paragraph through Esc, which avoids repeating the span markup three times.

Each warning shows only when its string is non-empty, so a healthy preview stays as it is. For the in-progress case I wrap the raw text in a sentence saying a run now would be rejected. fechasAsientos and each historial aviso are shown as they are. The test should set corridaEnCurso and fechasAsientos and check that the HTML contains "depuración en curso", the process text and the date warning.